The player page sources do not follow one formatting style. Constructor initializer lists are packed onto one line in some places and split with trailing commas in others. Short member functions are sometimes written on a single line, and long calls wrap in different ways. We want these files to match the project's formatter style, so that running the formatter changes nothing and diffs carry only real changes. Behaviour must stay exactly as it is.

In PlayerPageLayoutController the constructor puts the QObject base and the m_page, m_settingsFor and m_listDependencies initializers on one line after the colon. floatingButton() is a one-line definition. The FloatingActionButton construction breaks right after the assignment. None of this matches the layout the other player files are moving to. That layout puts each initializer on its own line with a leading comma, gives short non-inline functions a full brace block, and breaks long calls after an argument instead of after the equals sign. The mismatch is about style only: the formatter configuration and the hand-written code have drifted apart.

I am reformatting and not touching semantics. The initializers keep their order, which probably already matches declaration order, so no new reorder warnings should appear. The lambda that wraps onFloatingButton in guarded(kSource, ...) stays as it is. The same treatment goes to PlayerPageSheets, PlayerChoiceRow, PlayerSettingsSheet, SubtitleTrackDialog, MpvPlayer and SegmentPlaybackEngine, so the tree formats consistently. Reformatting by hand in only one file would just drift again.

Nothing functional changes, so there is nothing new for a test to pin down. The existing player page tests should still pass, and objectName values such as "floatingSubtitleButton" and "sentencePanelSlot" must stay as they are, because tests or styles may look them up by name. The useful check is that the formatter produces no output on these files and that the build is clean.